Every clock window pays again for the same images. Each window renders and keeps its own copy of the application icon at every size. That is 87 KB per window. Each window also re-renders its tinted settings and mode symbols, even though many windows share a tint and show the same few symbols. With many clocks open, this memory and rendering work grows with the window count for no visible benefit. Windows should look exactly as they do now, but identical icons and symbols should be rendered once and shared across windows.

Right now the ClockWindow constructor calls setWindowIcon(applicationIcon()) unconditionally. Every window therefore holds an icon object of its own, and once rendered it keeps its own set of pixmaps at each size. That comes to 87 KB per window. updateTint does something similar. When the tint changes it calls tintedPixmap(symbolIcon(...), kSymbolSize, symbolColour, dpr) for the settings button. On every call it does the same for the mode symbol label. Two windows with the same tint and mode produce pixel-identical pixmaps, but each renders and stores its own.

For the window icon, the simplest sharing is to let the application-wide icon serve. A widget with no icon of its own falls back to QGuiApplication::windowIcon(). So I only set a per-window icon when the application icon is null. That keeps the window looking right even if nothing has set the application icon yet. It does probably mean the application's startup code should call setWindowIcon with applicationIcon(), and I need to check that it does. If it does not, every window still takes the old path and nothing is saved.

For the symbols, I could keep a map of pixmaps inside each window, but that caches per window, which is exactly the waste I want to remove. I could also add a static map in this file, but QPixmapCache already gives a process-wide cache with a size bound and eviction, so I use that. The key has to capture everything that affects the rendered output. That means the symbol's identity (fallbackResource), the colour including its alpha (name(QColor::HexArgb)), and the device pixel ratio, because windows on screens with different scales need different pixmaps. kSymbolSize is a constant, so it does not need to be in the key. I am assuming fallbackResource is unique per symbol. If two symbols ever share a fallback resource but differ in their themed icon, they would collide, so that is worth a look. Eviction is harmless, because a miss simply re-renders. QPixmap is implicitly shared, so handing the cached copy to setIcon and setPixmap shares the data rather than duplicating it.

A test should check three things. First, two windows with the same tint, mode and dpr end up with pixmaps whose cacheKey() matches. Second, changing the colour, the dpr or the mode gives a different pixmap. Third, once an application icon is set, a new window's own windowIcon() comes from the application rather than from a private copy, while a window created with no application icon set still shows one.